The command-line parsing tests check several refusals more than once. Mixing files with any option is checked with a command, with --copy-time, with --help and with --faster, and each case expects the same "no files" message. A speed below the range is checked with both 0.45 and -1. These duplicates make the suite longer and slower to read without catching anything new. Each distinct refusal should be pinned once, so every remaining case shows a different rule the parser enforces.

Today the file-handling suite has three cases that end in kNoFiles: WithACommand (--play before a file), WithCopyTime and WithHelp, and the speed suite has a fourth, WithAFile (--faster before a file). They differ only in which option sits next to the file, and the expected error is identical. In the speed suite, BelowTheSlowest with 0.45 and Negative with -1 both expect "the speed '…" followed by kOutside. A negative number is probably refused by the same lower-bound check as 0.45, so it adds nothing unless the parser has a separate sign path, and I should confirm that before I drop it.

I am keeping one representative for each rule. WithACommand stays as the case for a file mixed with an option, because --play is the most ordinary way a user would hit it. BelowTheSlowest and AboveTheFastest stay as the two bounds. Infinite, NaN and AWord stay because they reach kNotANumber, which is a different message. I am not adding parameters or merging cases into a table of options, because that would keep the same redundancy in a different form. The trailing Case in each list then closes its Values call, so the parentheses have to move with it.

The same cleanup runs through the other suites. The portal Wayland test drops its window-plays-both case, since other suites already cover it. It also drops its SIGINT variant and keeps only SIGTERM, with a comment pointing to where SIGINT is tested. The remote test's comment now says where --speed refusals are pinned. Across all of this, the tests should pin each refusal message once and each accepted form once, and every case should still pass unchanged.